The test helper that loads the libssl compatibility library by name only exercises the SHA-256 path. It reports whether OpenSSL 3 is mapped before and after the first digest. TesselGuard's real sequence starts with SSL_library_init, and the compat library now expects that call to open OpenSSL 3 or report failure. The helper should be able to follow that order, print the answer, and stop when initialisation refuses.

Right now main takes no arguments. It prints "before", opens libssl.so.1.0.0 with RTLD_NOW | RTLD_DEEPBIND, and goes straight to SHA256_Init, SHA256_Update and the rest through dlsym. It then prints the digest and "after". That fits the old compat library, where the first TLS or SHA-256 call did everything and an unusable OpenSSL 3 aborted. The compat library is changing so that SSL_library_init itself opens OpenSSL 3, writes the reason to standard error and returns 0 when it can't. A forwarder called after that still aborts. The helper has no way to reach that path.

I'll have main take argc and argv. When the first argument is "init", the helper resolves SSL_library_init, calls it first, and prints "init <answer>". If the symbol is missing it prints -1. Any answer other than 1 makes it return 0 right away, because carrying on into SHA-256 would just hit the abort, and TesselGuard would also leave the library unused there. Without the argument the behaviour stays as it is, so existing checks keep working. The header comment needs the new line. Tests should check that "init 1" comes before the digest when OpenSSL 3 is present, and that "init 0" comes with a reason on standard error and no digest line when it is missing.